When a check builds the schemas of another savegame version and that build is cut short by running out of memory, the scope ought to still rebuild the registry's own version. If even that rebuild fails, the program should stop with a fatal message instead of playing on with half-built schemas, which would misread values and write incomplete savegames.

Today the header promises that whichever way a check ends, TSchemaVersionScope builds the registry's own version again, but Build(int version) is only described as building that version's schemas. A build that throws, for instance on a failed allocation partway through, is not mentioned. It could leave the registry holding a partial set of schemas. The game would then read values by a broken layout. The contract has to say that a throwing Build still leaves the scope responsible for restoring the registry's own version.

The restore can fail under the same memory pressure. Swallowing that error would bring back exactly the half-built state the scope exists to prevent, so the only honest outcome is a fatal line and program exit. The destructor and Build's implementation probably need a look so they match the new wording, since only the comments in this header change. A test should force Build to throw partway and check that the registry is back on its own version afterward.